Product import has two problems. First, it changes values silently. A code or description with a character the file's code page cannot hold, a line break inside quotes, or too much text gets altered, and nobody is told. Lengths should be judged in stored characters, not UTF-8 bytes, so accented codes that fit are kept whole. Second, when one record cannot be written partway through, the rows before it stay on file, so running the import again duplicates them. The import should be all-or-nothing and should say which line failed. The closing message should count changed values and show the first one.

Today a failed add does not stop the product import. The existing test injects a short write on the first add of "P1,One" and "P2,Two". It expects one product added and one failure, named by line and code. The message also says "The product file has been rebuilt", and that sentence is dropped when nothing was stored. So earlier rows stay on file after a failure. A user who fixes the cause and runs the same file again gets those rows twice. Customers and payments are moving to the same all-or-nothing rule, so products should match.

The new expectation is this. When the second add fails (P2, on line 3, because line 1 is blank), nothing is left. The added count is zero, the result records that the import was taken back, and one failure is counted. The message changes to "Import failed at line 3 (P2): the record could not be stored (error 10075). Nothing was imported; the products on file are as they were." The product file must really be empty afterwards, not just reported as empty. Running the same input again should store all three rows once each, with the plain complete text. I choose taking everything back over keeping the rows already written. A partial import cannot be repeated safely, and the user has no easy way to tell which rows got in.

The second need is reporting values the import alters to fit. I think the code now measures the code and description in UTF-8 bytes. If so, "CAFÉ-CRÈME" would be cut even though it is ten characters in the code page. The customer test states this case outright for a 35-character name. The product code should fit ten stored characters and the description 32. A character the code page lacks becomes "?", so "TEA☕" is stored as "TEA?". A line break inside a quoted description becomes a blank, so "Green tea\r\nloose" reads "Green tea loose". Anything still too long is cut: "LONGCODE12345" becomes "LONGCODE12" and forty d's become thirty-two.

Every such alteration should be counted, and the first one kept with its line and a readable before/after. In the test input the count is four: the "?" in the code, the line break in the description, and the two cuts on the last row. The first change is on line 2, described as Product Code "TEA☕" became "TEA?". The done message should mention "4 values were changed". When nothing changed, the message must stay exactly the plain complete text, so I pin that down with a one-row clean import.

I plan to build this on the shared import result and the fitting logic the customer import uses, not a separate copy for products. That keeps the wording and counting the same on both screens. The product message builder still needs a look to make sure it uses the shared change wording. Its failure path also needs to drop the old "added / could not be added / rebuilt" sentence.

The tests should cover: codes that are exactly ten code-page characters but longer in bytes; a character the code page lacks; CRLF inside quotes; cuts on both the code and the description; the counts and first-change text; the unchanged complete message for clean input; and, for a failure, an empty file plus a clean re-import.